A script that starts a program which does not exist, in a loop, can still lock up the main window. Each failed start opens a modal "Erreur au lancement de" box that does not count as one of the script's own boxes and never switches to the log. So new boxes keep appearing as fast as the user closes them, and the window cannot be closed. Loops of alerts are already handled this way. Failed commands of a running script should be treated the same: bounded per script, then logged for the rest of its run, so the program stays closable.

Today a running script's alerts go through alertFrom. It shows a box tagged with the script's id. Once the script has MaxOpenBoxes of its own boxes open, or one of its alerts finds the bound full, it adds the id to alertsLogged, and every later alert is written to the log with QLogger. The id is dropped from that set when the ScriptEngine is destroyed. do_exec, by contrast, reports a failed startDetached with a bare showBox(text), which uses scriptId 0. That box counts toward the shared bound but belongs to no script, and nothing ever switches those reports to the log for the rest of the script's run. A loop of orvex.exec on a missing program therefore behaves like the old alert loop: each closed box makes room for the next request.

The fix I want is to route both kinds of request through one function, boxOf(scriptId, text, logLine). I could simply call alertFrom from do_exec, but then the log would call a failed command an "alert", and the message to show is not the message to log. So the caller passes both. The once-per-run warning and the set are renamed (boxesLogged), and the warning now names alerts and failed commands. The header comment and the method's comment need the same wording, since a script's boxes are now "its alerts, its commands that did not start".

The main edge case is that do_exec receives only a script id. By the time the queued request is served, the script may already have finished. If runningScript(scriptId) finds nothing, I show a plain box as before. There is no per-script state to keep, and entering it in boxesLogged would leave a stale id behind, because the destroyed handler has already run. For a running script the logic stays as it was: log if already switched, else show with the script's id, and switch when the show is refused or its own count reaches MaxOpenBoxes.

Tests should pin this down for both requests. The unit test becomes parametrized over the looped request (alert or failed exec, each with its own debug line and expected log line) crossed with the boxes already on screen. Each case checks that the bound fills, one warning appears, later requests go to the log, and nothing reopens once the user closes the boxes. The end-to-end test should cover a user button whose script loops on a missing program and confirm the window still closes with exit code 0.